When the agent lists identities, each key's comment goes out exactly as the phone sent it. ssh-add -L and similar clients print it raw, so escape sequences or line feeds in a comment can move the user's terminal or split one key's line in two. The listed comments should carry no control characters, and the key blobs should stay byte for byte the same.

Right now request_identities goes through the phone's keys, keeps the ones whose state is KeyState::Active, and pushes each public_key with its comment unchanged into the IdentitiesAnswer. The comment comes from the phone, and clients print it as it arrives. An ESC, a C1 byte such as U+009B, DEL or a newline reaches the terminal as is. A newline can even make an extra line that looks like another key. The fix belongs where the answer is built: I pass the comment through the existing text::printable helper and leave the key blob alone. A separate filter would drift from the one other callers use. The control path's cached_keys puts the name into KeyRecord comments too, so it should go through the same helper for both views to agree.

For the handler test I use the shared hostile-text table. For each entry it should check that the displayed comment matches the expected shown form, that the blob comes back unchanged, and that nothing is left over afterward. An end-to-end ssh-add test with OSC, newline and C1/DEL comments should confirm that the only control characters left in the output are the three line feeds, one per key.